An entry's file name is its path plus an extension taken straight from bytes in the entry's content. Content from a hostile archive can put a slash, backslash, zero byte or terminal control character in that extension. The file could then land in an extra folder level or outside the folder, or its name could garble the console when printed. The name must stay one plain file in the folder.

Today EntryFileName returns path + ".txt" for gmd content and otherwise path + "." + kind.extension as is. The extension comes from classifying the content's bytes, so it is archive data. The only check of this is one line inside the classification test, comparing against "p." + c.extension. That works only because every extension in that table is plain. I will clean the extension once, where the name is built. Cut it at the first zero byte and turn each control character, path delimiter or name splitter into '_'. The same rule then applies everywhere the name is used. Dots and non-ASCII bytes such as UTF-8 stay as they are, because "a.b" and "Éa" are harmless. Any remaining '.' is only part of the name and cannot be a "." level.

A zero-byte cut can make two entries' names meet, for example "ab\0" and "ab". That is probably for the export pipeline's duplicate check, not for this function. The old one-line check comes out of ClassificationAndExtension. A separate table test then pins the mapping: gmd gives ".txt", and the edge cases are "/zz", "./q", "..\\", an embedded zero, all zeros giving "p.", 0x01/ESC/DEL, and CR LF.